Several dialog source files each carry their own private copies of the same small helpers for building named, positioned labels, push buttons and date pickers. These copies can drift apart and make every form longer than it needs to be. The forms should share one definition of each helper and keep their current behaviour.

In this file an anonymous namespace defines MakeLabel, which takes a QString, and MakeButton, which takes a UTF-8 char* and sets autoDefault. The other dialogs carry the same pair, and some also carry a MakeDate that applies the dd.MM.yyyy format, a calendar popup and the qvr picker range. The qvr helper headers hold near-identical MakeUserLabel, MakeUserButton and MakeFormLabel, whose label text is a char* and not a QString. I will move one set into a shared common/ui header in namespace qvr. Each form then pulls the helpers in with using-declarations, so the call sites stay the same.

The label text type is the edge case. This file's callers pass QString. Any caller of the old char*-based MakeUserLabel or MakeFormLabel needs a look and will probably need QString::fromUtf8 or an overload. The date helper takes the clearer name MakeDateEdit, and its callers change to match. A test should create each widget and check the objectName, the geometry, autoDefault on buttons, and the date display format and range.